Two session tests, one for a failed open and one for a failed keep-alive reconnection, each build the same broken server data set by hand. Both keep only the first object and make the server answer request 119 with a two-byte device list. This copied setup is hard to read and easy to let drift apart. Both tests should describe the scenario once, by intent, and share it.

Right now StationSession.AFailedOpenLeavesTheCachesAsFarAsTheyWereFilled and KeepAliveSession.AFailedReconnectionKeepsTheCachesItHad repeat the same four steps. Each takes MakeDataSet(), erases every object after the first, sets rawAnswers[119] to {1, 0} (commented as a device list of 2 bytes), and passes the result to server_.SetDataSet. After that they split: the open test expects Open to return 4 with object ids {101} and no device ids, and the keep-alive test injects Fault::IgnoreKeepAlives and waits for the lost-connection log line. The shared part is really "a login that fails when it reaches the device list", and that meaning only shows through a comment.

I plan to move those steps into one fixture helper named ServeLoginFailingAtTheDeviceList and call it from both tests. Both fixtures use server_ and MakeDataSet, so the helper probably belongs in a common base fixture. Where exactly it goes still needs a look. The helper must only configure the server and must not open a session, because each test calls OpenSession before it. The assertions stay as they are. The tests should keep checking the same outcomes, so an unchanged pass is the evidence that the shared setup behaves exactly like the old copies.